The backup and migrate commands each decide for themselves which database engine a location names. Backup checks for a PostgreSQL URL and calls the SQLite backup directly, and migrate checks the file on disk unless the location is PostgreSQL. Engine choice should live in one place, so that commands stop repeating it and a new engine does not mean editing every command.

Today RunBackup calls Database::IsPostgres and, for a PostgreSQL URL, prints its own pg_dump hint and returns 2. For anything else it calls SqliteDatabase::Backup directly. RunMigrate calls stat on the location unless it is PostgreSQL. Both commands know about the engines when they should only be asking the Database layer. The header now says the engine a location names is decided in Database::Open and nowhere else. I am adding Database::Exists and Database::Backup as statics next to Open. Each one dispatches on the location. Exists treats a network database as present, since connecting will tell. Backup throws EDatabaseUnsupported for PostgreSQL, and PgDatabase::Backup is [[noreturn]] and carries the pg_dump advice in its message.

With that in place, RunBackup only has to catch EDatabaseUnsupported before the generic std::exception handler. It prints e.what() and keeps exit status 2, so a failed copy still exits 1. Keeping the old exit codes matters to scripts. I should check that the new message still tells users how to run pg_dump. Tests should pin down three things: backup of a PostgreSQL URL exits 2 with the guidance, a SQLite backup prints the page count, and migrate on a missing SQLite file exits 1 while a PostgreSQL URL gets through the Exists check.